The generated Delphi project files break when a database or table name is not a plain Pascal identifier. A name with spaces, punctuation, an apostrophe or a reserved word goes straight into the program name, the .dpr file name, the uses clause, the form and handler names, and the main form's button captions. The result does not compile, or the captions come out wrong. The project, main unit and main form should use valid identifiers in code while the buttons still show each table's real name, correctly quoted and exactly as written.

Today MakeProjectUnit gathers each table's Tablename() and passes that one string everywhere. ProjectFile fills it into the uses clause and the form-creation lines under the "Table" key. MainUnit uses it to build the button handlers, and MainForm uses it for the button's component name, its event and its caption. Fdbname is used unchanged both as the .dpr file name and as the "Database" value in the project head. So one raw name has to serve as an identifier, as a file name and as text inside a Pascal string, and it can only do all three when it is already a plain identifier.

The fix is to keep these roles apart, as the logic-unit writer and the form makers now do with their TableId, TableSql, TableText, ColumnRef and ColumnId values. For identifiers I use table->Ident(). For the button caption I use PascalQuoted(table->Tablename()), so an apostrophe in the name is doubled and the DFM string stays well-formed. For the program I derive PascalIdent::Ident(Fdbname) once. The bare form names the .dpr file, and PascalIdent::Standalone(program) goes into the project head as "DatabaseRef". Probably Standalone marks a reserved word so it can stand alone in code, and that marker does not belong in a file name, which is why the two forms differ. That inference about Standalone still needs a check against PascalIdent. The keys become TableId, TableText and DatabaseRef, so the ProjectUnitTemplate strings have to be renamed to match. Any template still using $Table$ or $Database$ would be left unfilled.

The caption needs extra care. ButtonText builds the whole button snippet from its arguments and substitutes placeholders such as $Order$ and the event. If the caption goes in as an argument, a table named something like "Cost $Order$" or containing "{Event}" could be rewritten by those later substitutions. Escaping those sequences inside ButtonText is possible, but it would spread caption-specific rules into a shared helper. Instead I pass a fixed $Caption$ token to ButtonText. I then swap in the filled ButtonCaption afterwards with ReplaceAll, so nothing looks at the caption once it is in place. The token cannot collide with the other inputs: the component name and event are built from identifiers, which cannot contain a dollar sign.

MainForm then needs two parallel lists, identifiers and display texts, in the same order, indexed together by i. I build both in one loop in MakeProjectUnit so they cannot drift apart. Button layout, TabOrder and the empty-table case in ProjectFile, where the BaseModel line ends the uses clause, stay the same.

Edge cases to weigh are a table whose name is blank or only punctuation, and two tables whose names map to the same identifier. These depend on how Ident() is built, so I leave them to that code and do not guess here. A database name with a dot or space must still yield a usable .dpr name. The program line in the project head must match that file name in its identifier part.

A test should generate a project from a database named with a space and a reserved word, plus tables named with an apostrophe, with spaces, and with "$Order$" or "{Event}" in them. It should check that the .dpr file name and program line use the derived identifier. It should check that the uses clause, form creation and handlers all use the table identifiers. Each button caption should show the original name with the apostrophe doubled and the dollar and brace sequences untouched. A table list in plain identifiers should give the same output as before.